The indent CSV import trusts its input too much. It reads the whole file into memory, so a named pipe nobody writes to can hang it, and a device like /dev/zero can run it out of memory. Numbers such as "0x32", "inf" or "nan" pass as valid values, and depths, diagonals and loads have no upper bounds. A run may mix Vickers and Knoop indents. Error messages do not say which column is wrong. I want strict decimal numbers with sane ranges, clear errors that name the column, bounded reading of regular files only, and "-" to read standard input.

Today ReadIndentCsv opens the path with an ifstream and copies the whole file into a string through rdbuf. ParseIndentCsv then splits that string with getline. Opening blocks on a FIFO that has no writer, and a character device or an endless stream is read until memory runs out. Nothing limits the length of a line or how many bad rows get collected. ParseNumber rejects only the empty string before calling strtod, so strtod's full grammar gets through: hex, inf, nan and infinity. The range checks only say non-negative or positive, and only the lane has an upper bound of 100.

I'll make the parser take an std::istream and keep the string overload as a thin wrapper, so existing tests and callers keep working. Lines come from a small block reader rather than getline. getline on a stream with no '\n' keeps growing one string, which is exactly the /dev/zero case. A reader that appends one buffer at a time can stop once a line passes kCsvMaxLineBytes and stop the whole input once the total passes kCsvMaxFileBytes. When either limit is hit, nothing is imported. I put that problem first, with line 0, so the caller reports it without the "N bad rows" prefix. The parser also caps collection at kCsvMaxProblems and ends with a note saying where reading stopped. A final line without a trailing newline must still count as a line. A partial line cut off by a limit must not.

For files, I open with O_NONBLOCK so a FIFO cannot stall the open. I then check with fstat that the file is regular and not already too large, and clear O_NONBLOCK before reading. I read through a small streambuf over the descriptor rather than an ifstream, because ifstream cannot be opened non-blocking and fstat needs the descriptor anyway. The same streambuf serves "-" on STDIN_FILENO. There I cannot demand a regular file, so the byte limit in the reader is what bounds it. Errors opening or checking the file now carry strerror, and EINTR is retried.

Numbers are checked by a strict decimal grammar before strtod: optional sign, digits with an optional point, and an optional exponent that has digits. The decimal-comma replacement still happens first. The existing errno check should still catch overflow. Bounds go to the ranges the messages state: depth and axis from 0 to 100 mm, D1 and D2 above 0 and at most 10000 µm, load from 1 to 100000 gf, lane from 1 to 100. Knoop may still leave D2 empty or zero. The first row that names an indentor fixes it for the run. A later row with the other indentor gets an error that points back to that first line.

Each message names its column together with its 1-based position, whether that came from the header or from the documented order. I'll also record the axis and lane column numbers in the result, which the import command can probably use for its own messages. The import command moves its problem formatting into a helper. It shows "standard input" for "-" and takes the indentor from the first indent. Its sample handling and pattern checks change alongside.

Tests should pin these down: hex, inf, nan and a bare exponent are refused; each boundary value is accepted and the next one past it refused; a mixed-indentor run reports the earlier line; Knoop with an empty D2 passes; an over-long line and an oversized stream yield a single line-0 problem and no indents; the problem cap ends reading; a last line without a newline is read; a directory or FIFO path is refused promptly; "-" reads standard input.